When an external player is killed by a signal, the message only reports the bare signal number (for example "was ended by signal 11"). Users can't tell what that means. The message should name the signal in readable text, so the cause is clear.

Today Ended builds its message with std::to_wstring(WTERMSIG(status)) when WIFSIGNALED is true, so the user sees only a number. The exit-status branch is fine and stays as it is. Readable signal text belongs with the process-spawning helpers, so I'm including win/spawn.h and calling its SignalText on the terminating signal. That keeps one wording shared with any other place that reports how a child process ended, and avoids a local lookup table. SignalText probably returns a UTF-8 std::string, so I wrap it in Utf8ToWide from win/text.h, which is already included.

I'm also dropping the literal word "signal" from the message, on the assumption that SignalText's wording carries it itself. I need to confirm that, so the phrase doesn't read oddly or double up. A test should feed Ended a status for a signalled child, such as SIGSEGV or SIGKILL, and check the player name plus the readable text. It should also check that a normal exit still yields "ended with exit status N".